The code that applies scheduled change events during a run has almost no tests. The fixture only checks how reading faults are reported. Its main paths are untested:

- head-group and flux-group membership lines
- the stop when a target group is full
- new boundary-code lines with their seepage bookkeeping
- rain-face lines
- the ordering and timing of due events

These rules are subtle and decide node codes, group contents and element activity mid-simulation. A quiet regression would corrupt results without any error. I want tests that fix the intended behaviour of each kind of change line and of event firing.

Today the ChangeEvents fixture checks that reading faults are reported and that the group stays in step. Nothing exercises what APNEWC does with each kind of line, or when fire_due_events decides an event is due. I want one focused test per line type, plus one for scheduling. The expected values should come from the rules the code is meant to follow, and each test should set up only the state that matters.

For NEWCH lines I need three movements in one event:
- Node 5 moves from group 1 to group 3.
- Node 6 sits in groups 1 and 2 and leaves every group on a zero target.
- Node 7 is in no group and enters group 2.

The interesting detail is that node 7 lands in group 2's first slot, which was already empty, while node 6's slot 2 is cleared. That pins "first empty slot" and that removals clear slots to zero. Node 5 keeps KODE 1, which the head-group pass sets.

A second event covers flag -1:
- Node 7, now in groups 2 and 3, leaves only group 2 and becomes free.
- Node 8 is in no group, so its code is untouched.

I also check the listing stays empty.

For NEWCQ lines the asymmetry is what matters. Entering a flux group frees the node, so KODE goes from -4 to 0. Leaving with flag -1 keeps the node's code, here 4. For a full target group I fill group 1's two slots, then send node 7 there. The run must stop with 3333 rather than drop the node, and the listing must carry exactly the two error lines, including the time formatted as 1.25000E+01.

NEWCB lines depend on the old code, the new code, the two flag characters and three values, and the seepage entries. A table of cases keeps this readable, with the reason attached to each failure. The cases cover:
- a seepage node freed with input flow, which restores QINIT
- a seepage node held with a head given
- a node that already seeps taking a further entry
- no free seepage entry, where the code stays 0
- codes outside the handled set changing nothing

Everything resets per case: PSI 9, Q 8, QINIT 7, entry 1 holding node 5. This means each row shows its own effect. Checking both seepage entries shows exactly which entry was written and that SEPVAL gets V3.

For NEWCR lines, one event adds a face for element 1 into the first free entry, entry 3. The same event removes every face of element 2 with flag -1. All four rain nodes go to code 0 whatever held them before: 1, 2, -4 and 4. A second event, with every entry taken, must leave the entries as they were. This leans on the fixture's face capacity, which I still need to confirm matches three entries.

Scheduling is the part most likely to break silently, so the due-events test pins several things:
- Nothing fires while NSTEP is 0.
- An event at TIME + 0.001 still counts as due, while one at 10.0011 does not.
- Fired times become -1 and never fire again.
- A time of 0 never fires.

MATCM lines chain (1 to 3, then 3 to 0), and a removal runs SETACT, which switches off nodes no active element touches. Giving material 1 back runs no SETACT, so element 2 stays flagged off. The NEWC-before-MATC order is observable through node 9: NEWC frees it to 0, then SETACT turns it to 9. In the reverse order it would remain 0. Meanwhile the fixed-head node 11 keeps code 1.